The maximise button in an MDI child's title bar uses FLTK's "@-3square" symbol label, which draws a filled block rather than a window. It also looks the same whether the child is maximised or not, so nothing on the button says that pressing it again restores the child. The button should draw a hollow window outline with a title bar. While the child is maximised, it should draw the usual restore picture of two overlapping windows. It should also stop taking keyboard focus or drawing a focus frame when clicked.

Today the WindowView constructor creates the maximise button as a plain Fl_Button labelled "@-3square". FLTK's symbol machinery draws that as a solid square, which is not what a maximise button looks like elsewhere. When WindowView::maximise toggles, the only thing that changes is the tooltip, "Restore" or "Maximise". The picture stays the same, so the state shows only on hover. A different symbol string would not help, because FLTK has no built-in symbol for a window outline or for the restore picture, and a label can't be switched by state without more bookkeeping anyway.

So I'll write a small Fl_Button subclass, MaximiseButton, that draws its own picture after Fl_Button::draw has drawn the box. The outline is built from fl_rectf strips: a thicker strip across the top for the title bar and single-line sides and bottom. All sizes go through scaled(), so the picture holds up at other scales. The outline sits in a square that is the smaller of w() and h(), less a scaled margin of 3 on each side, and is centred in the button. For the restore picture, a smaller window (seven tenths of the side) sits at the bottom left. Only the visible parts of the window behind are drawn, above and to the right, so the two don't overdraw. The colour is labelcolor(), or fl_inactive of it when the button is inactive, so it follows the theme like the label did. The constructor calls clear_visible_focus(), which keeps the keyboard focus where it was on a click and stops a dotted focus frame from appearing over the picture.

WindowView::maximise then has to cast the part it gets from ChildFrame::Maximise to MaximiseButton and call show_restore(on), which redraws, alongside the tooltip change. The cast is only sound if the constructor really creates a MaximiseButton at that slot, and it does. Before merging I still need to check that nothing else reads or sets the old label, and that place_title_bar doesn't depend on the label's size.

The desktop test that resizes and maximises a child should capture the button's pixels from a screenshot before and after maximising. Before maximising, the darkest colour must cover only part of the picture and not its middle, which shows the outline is hollow. After maximising, the picture must differ from the first one. Saving both screenshots gives a reviewer something to look at.